Compaction reads the DataFile and later replaces it, but nothing stops another program, such as a second copy adding a Rule or a virus scanner, from touching the file in between. A Rule written in that gap is lost when the compacted file is put in place. The file should be held from before it is read until the replacement is done, so every Rule written before that is compacted too. The hold must end before any message, because a message box can stay up for a long time. If the file cannot be held, it should not be read at all, and the user is told it cannot be read, unless compaction runs quietly.

Today `CompactDataFile` works through the `CompactionHost`: it reads the DataFile, keeps a copy with `KeepCopy` when a repair drops Rules, and swaps in the result with `ReplaceWith`. Between the read and the replace the file is open to anyone. Locking only around the replace would not help, because the content being written would already be stale. So the host gets `HoldDataFile` and `ReleaseDataFile`, and compaction takes the hold before the read and gives it up right after the replacement.

The release has to come before `ShowMessage`. Appending a Rule retries for only about a second while the file is held, so a message box left up under the hold would make those appends fail. I also plan a final release on every exit path, so a second release after the message must be harmless. When `HoldDataFile` fails, compaction reads nothing, releases, and reports `kCannotRead`. In quiet mode it shows nothing and leaves the file untouched.

To test this, `RecordingHost` records each call in `calls` and runs `onHold` as the hold begins. `onHold` lets the test append a lowercase Rule from "another program" at that moment. The test should check that this Rule comes out upper-cased in the compacted file, beside the repaired one, with the invalid `FAST` pair dropped. It should also pin the order: hold, keep, replace, release, message, release. For a failed hold it should check hold, release, message, release, with the file left byte for byte as it was. The real Windows host still needs its own implementation, probably an exclusive open with the short-hold retry, and that is still to write.